Bulk loading a large code base copies every routine's source text several times per line: once into the parsed line and again wherever the loader keeps the lines. With tens of thousands of files this wastes memory and time. Each line's text should be stored once, and handed over without copying when the caller no longer needs it.

Right now ParseLineImpl copies the text into line.Text and then calls Reset on that copy, so the parse reads its own string. ParseLine and ParseLineAt both pay for that copy. Routine::Parse already has the source vector, so it could take each line itself, and even move it in when the caller gives the vector away. The parsed tree keeps no views into the text, so the parse can read the caller's string_view through Reset(text) and skip the copy. ParseLine still has to set Text itself. ParseLineAt leaves Text empty, and its header comment should now say so.

Routine::Parse gets an rvalue overload, and both overloads share one ParseLines template. The template copies or moves each line's text after that line is parsed, and does the same for the continued lines a block spans. This only works if no later ParseLineAt looks back at an earlier index. That needs checking for blocks that span lines, since those lines are moved only after the span is known. The loader's ParseReport can then move file.Lines. A test should check that Text matches the source for both overloads, including continued block lines, and that ParseLine still fills in Text.